When a ribbon has more tabs than its tab row can hold, the tabs past the right edge are clipped or lost, and there is no way to reach them. The row should scroll when it overflows, using arrows at its ends and the mouse wheel, so every tab stays reachable.

Today `LayoutTabs` measures each visible tab as it goes and clamps the tab's right edge to `m_rcTabs.right`. Past that point every tab is squeezed or gets a rect whose left edge lies at or past its right edge, so the row cannot be scrolled. The paint manager draws tabs and system buttons but has nothing for a scroll arrow. I am adding a `DrawTabScrollButton` declaration to the paint manager header, next to `DrawTab`. It takes the rect, the direction (`bRight`) and the same state flags the other buttons use, so hot, pressed and disabled look the same as elsewhere. Drawing the arrow in the paint manager keeps theming in one place; the bar should not paint its own arrows.

The bar has to change as well. `LayoutTabs` should measure all tabs first. When they overflow, it reserves an arrow rect at each end and shows only tabs that fit whole, starting from `m_nFirstTab`. That index must be clamped so the row never scrolls past the point where the last tab becomes visible. Clicks and the wheel then call `ScrollTabs`. A test should check three things: the arrows stay empty when all tabs fit, the first tab index clamps at the last-tab position, and hidden tabs do not count toward the cut-off.